When telka-run compares a run with one saved by --expect and finds a differing pixel, it can only say that the pixel differs. It cannot say how the reference program drew that pixel. Users want to name the program that produced the saved run, so the first differing pixel can be explained from both sides. Naming that program without --expect should be rejected with a clear message.

Today parse_run_options fills RunOptions from a table of named options: save, expect, report, sandbox, explain and so on. It then checks that combinations make sense. For example, --at without --explain fails with a message saying what --at is for. There is no way to say which program made the DIR given to --expect. So the comparison can report the first difference, but it cannot re-run the reference to explain that pixel. I'm adding a string option, reference, to the same table, targeting a new out->reference field. This keeps it consistent with expect and report and needs no custom parsing. The usage text gains two lines under the --expect entry, since the option only means something alongside it.

The constraint follows the --at pattern: if reference is non-empty and expect_dir is empty, parsing prints a telka-run error and returns false. RunOptions needs the new field, and the comparison code elsewhere must actually re-run the reference program with explain at the differing pixel. That part still needs a look. Tests should pin the rejection of --reference alone, acceptance together with --expect, and the updated usage text.